The code that writes a file beside its target and then swaps it into place is written several times. There is one copy per platform, and the Windows archive code has a separate staging helper built on a CRT-based unique file. The copies differ in how they name the temporary file, how they retry, how they clean up and how they report errors. Both write loops also hang forever if the system reports a write that made no progress.

I want one implementation of this logic, with only the raw system calls kept per platform. Behaviour should match on every platform, and a zero-byte write should fail instead of spinning.

Today the POSIX `ReplacementFile` builds a name of the form ".<filename>.<number>.tmp". The number is drawn from an `mt19937_64` seeded by `random_device`. It opens the file with `O_CREAT | O_EXCL`, retries on `EEXIST`, and gives up with a `SystemError` after 101 attempts. `Write` loops over `::write`, and `Commit` runs `fsync`, close, `rename`, then an fsync of the parent folder. The destructor unlinks the temp file unless the commit happened.

The Windows file repeats all of this with `CreateFileW(CREATE_NEW)` and `MoveFileExW(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)`. Both files also carry identical copies of `ReadFileIfPresent` and `ReplaceFileContent`. Beside these, Windows has a `UniqueFile` that uses `_wopen` with six random letters and its own buffered writer. The archive code has a private `Staging` class that creates such a file, closes it, and later moves it over the target.

The naming, the retry loop, the commit order and the cleanup do not depend on the platform, yet they are copied three ways. The copies have already drifted: different name schemes, CRT errors on one path and Win32 errors on the others. They also share a real bug. When `::write` returns 0, or `WriteFile` reports 0 bytes put, the loop advances by nothing and never ends.

My plan is to cut each platform file down to a small set of primitives inside a `file_calls` namespace: `CreateNew`, `WriteSome`, `FlushToDisk`, `Close`, `CloseQuietly`, `Replace`, `SyncFolder` and `RemoveQuietly`. The naming, retry, write loop and commit then live once in portable code. I could instead keep a per-platform `ReplacementFile` and rebuild `UniqueFile` and `Staging` on top of it, but the main loop would still be duplicated. `std::filesystem` is no replacement either, because it offers neither exclusive create nor fsync. `CreateNew` returns `kNoFile` when the name already exists and throws on anything else, so the retry decision sits in one place. Its `bool` picks the Windows share mode and is ignored on POSIX. The archive staging probably needs other handles to open the file while it is still held.

`WriteSome` must return at least one byte or throw. It retries `EINTR` on POSIX, and on Windows it caps each call at 0x40000000 bytes. A zero result becomes `FileError("Nothing was written")`. I keep two close calls on purpose: `Close` throws, for the commit path, while `CloseQuietly` is `noexcept`, for destructors. The portable code has to release its handle before calling `Close`, as the old POSIX `Commit` did by setting `handle_ = -1`, so a failed close is not followed by a second close. `SyncFolder` and `RemoveQuietly` are `noexcept`. Once the rename has succeeded the new content is in place whatever the folder sync returns, and cleanup must never throw. The portable caller still has to map an empty parent path to ".". The Windows side needs its own `SyncFolder`, most likely a no-op given write-through, and that still needs a look.

Other work follows. A `FileCalls.h` header declares the primitives and `kNoFile`. A shared source file holds `ReplacementFile`, `ReadFileIfPresent` and `ReplaceFileContent`. Windows `UniqueFile`, `CrtError` and `kWriteBuffer` go away, and their callers need checking. `Staging` moves to a shared archive header. `ReadSzddHeader` uses only `ifstream`, so it leaves the Windows-only file. The build lists must pick up the new sources.

Tests should pin down several behaviours:
- Replacing an existing target twice in a row works; this is the case a plain rename breaks on Windows.
- Content round-trips through `ReplaceFileContent` and `ReadFileIfPresent`, including empty and larger-than-one-write payloads.
- `ReadFileIfPresent` returns `nullopt` for a missing path.
- No temp file is left beside the target after a commit, or after the object is destroyed without committing.
- When no commit happens, the target keeps its old content.